Exclude patterns read from a file are taken too literally. A line with trailing spaces, tabs or a CR from Windows line endings keeps those characters. A line of only blanks counts as a pattern, and a leading UTF-8 byte-order mark sticks to the first pattern. Such files should read the way du --exclude-from reads them, so the patterns match what the user meant.

Today AddPatternLines runs the text through SplitLines and keeps every non-empty line exactly as it is. A file saved with CRLF endings, or with stray spaces after a pattern, therefore yields patterns like "*.tmp\r" that never match anything. A blank-looking line of spaces also becomes a pattern. An editor's byte-order mark lands inside the first pattern. I want du's reading: trailing whitespace (space, tab, CR, VT, FF) is dropped, leading whitespace is kept since it can be part of a name, and a line that ends up empty adds nothing.

I'll walk the text as a string_view myself rather than trim after SplitLines. That way I avoid copying each line and am not relying on how SplitLines treats "\r" or a missing final newline. The BOM is stripped once, only at the very start. A test should cover CRLF lines, trailing tabs, whitespace-only lines, a BOM, a last line without a newline, and a pattern with leading spaces kept intact.